Photos tests that load pictures by name only find them when run from a particular working folder. Run from another folder, or after a previous test has cached results, they fail or behave differently. Each photos test should resolve named pictures from the repository's bundle resources and start with a clean named-image cache, so results stay the same wherever the tests run.

The shared setup that runs before every photos test already resets the image cache, the portrait manager, the camera screen's observer, the capture devices, UIDevice and Screen. It does nothing about where named images come from. Named lookups probably fall back to a bundle directory relative to the process's working folder, so they depend on where the test binary is launched. The named-image cache also keeps entries across tests, so an image found or missed in one test leaks into the next.

I will set GraphicsSettings' bundle directory to the resources folder under platform::testing::sourceDir(), which gives a fixed path tied to the repository instead of the current directory. Then I will call Image::clearNamedImageCache() so every test starts with an empty cache. The header comment needs to mention that bundle pictures are now part of the standard starting state. A test should show that a named picture loads when the working directory is somewhere other than the source tree, and that a cached image does not carry over between tests.